The game history is too easy to lose. If one game fails to save, because another window holds the file, the disk is full or the file is read-only, the game is dropped and nothing more is recorded for the rest of the session. A read-only history cannot be opened at all, and an older file missing newer columns causes problems. Error messages are SQLite's English text.

What I want: games that cannot be saved are kept and saved later, a read-only history can still be read, and older files still load. Each game should also record whether the solutions were seen, and every message should be in French.

Today the store opens its connection with a five-second busy timeout (QSQLITE_BUSY_TIMEOUT=5000) and migrates the schema up to version 2. `Enregistre` writes one game in its own transaction. When that write fails, `Jeu::EnregistrePartie` calls `Ferme` and tells the player that the following games will not be recorded either. One lock held too long, or one full disk, therefore ends recording for the whole session. `Ouvre` knows only three outcomes: opened, damaged and renamed aside, or impossible. A read-only file probably lands in "impossible", even though every game in it could still be read. The damage test compares `nativeErrorCode()` against the strings "11" and "26". An extended result code would not match those strings, so I will mask the code to its primary byte and compare integers.

I plan to keep unwritten games in a deque inside `Historique`. Before writing a new game, `Enregistre` first retries the waiting ones, and `Ferme` tries them once more before closing. `Enregistre` returns false only when no history is open. When a game is kept, `erreur` holds the reason, and `EnAttente` and `RaisonEnAttente` expose it. I also considered simply raising the busy timeout, as the current code suggests, but the window is frozen for as long as SQLite waits. So the wait becomes shorter, `AttenteParDefaut` of 1000 ms. A constructor parameter lets tests use a tiny wait. `PrepareEnAttendant` retries opening only while the file is busy and only within that wait.

For files that cannot be written, `Prepare` takes an access mode. If writing fails with a read-only or cannot-open code, I open the file for reading only and set `lectureSeule_`. Nothing must be created beside the file in that case. `RouvreSiModifiable` then lets a later attempt switch to writing once the file becomes writable. A read-only file of an older version cannot be migrated, and a version-2 file lacks the new `solutions_vues` column. `LitColonnes` therefore records which of this version's columns exist and builds `source_` as a selection that fills the missing ones: empty text for text columns, 0 for numbers. The opening then reports `Incomplet` and names those columns. Version 3 is just the `ALTER TABLE` that adds `solutions_vues` with a default of 0.

The read paths need to reflect games that are kept but not yet saved. `Dernieres` lists the waiting games first, then the file's games. `BilanParties` gains `enAttente`, which the stats do not count, and an `erreur` field saying why the file could not be read. `Dernieres` and `LignesCsv` get an optional `erreur` out-parameter for the same purpose. Every `detail` becomes a French sentence derived from the primary code, such as "disque plein" or "lecture seule". The fallback message gives the code number for anything not recognised.

In `Jeu`, the caller stops closing the history on failure. It warns only when the first game starts waiting (`EnAttente() == 1`), and not at all when the file is read-only, because that was already said at opening. The messages for opening the history, and the export, move into a separate messages module, which still needs writing to match the new `Ouverture` states.

Tests should cover the following:
- A game written while another connection holds the lock past the wait is kept, then written on the next `Enregistre` once the lock is released.
- A read-only file opens as `LectureSeule`, returns its games, and leaves no new file in its directory.
- A read-only version-2 file reports `Incomplet`, names `solutions_vues`, and reads that column as 0.
- `Ferme` flushes the queue.
- `Dernieres` puts waiting games first.
- Damaged and non-database files are still renamed aside, including when SQLite reports an extended code.